The lyric band's texts sit at fixed pixel heights (top and bottom slots at 5 and 55, messages at 30), but the band is moving to heights that follow its font and the screen's DPI, and to drawing smoothed letters. The code here that renders a lyric line the way the band would still uses the old fixed heights, an unsmoothed font and a white background, so its expected pictures no longer match what the band draws. It should place and draw lines exactly as the band does at any DPI, so comparisons against the real band stay meaningful.

Right now RenderLine measures a line in the band's font and centres it horizontally: on the middle for a message, on a quarter or three quarters of the band width for the two slots. For the vertical position it uses three file-level constants, kTopSlotY, kBottomSlotY and kMessageY, which are 5, 55 and 30. MakeBandFont builds 28 points of 宋体 at the screen's resolution with default quality. The paint callback fills the line's rectangle with the white stock brush and draws the text in blue with a transparent background mode.

This worked only while the band used those same fixed heights and unsmoothed glyphs. Once the band takes its heights from its font and the DPI, a larger screen DPI gives a taller font. The hard-coded 55 then no longer matches where the band puts its bottom slot, and the expected y is wrong. Smoothing adds a second mismatch. The band now draws its letters' coverage on black. Anti-aliased text drawn on white comes out thinner than the same text on black, so the pixel shapes would differ even at the right place.

I won't just recompute the three numbers here. I'll call the band's own layout routine, LayOutBand, with the screen's LOGPIXELSY and the font's tmHeight, then read nMessageY or nSlotY[0]/[1] from the result. That keeps a single source for the heights, so a later change to the band's spacing can't drift from this harness again. Another measuring file is moving off its own copy of the slot heights for the same reason. The font gains ANTIALIASED_QUALITY, and the fill changes to the black brush. I'll note in a comment why black matters, since it looks arbitrary otherwise. The constants go, and the comment that described them is rewritten to say the heights follow the font. kBandRed stays.

One edge case: the layout needs the DPI, so RenderLine opens a screen DC of its own. That DC has to report the same LOGPIXELSY as the one MakeBandFont uses, or the height and font would disagree. Both read the desktop, so that should hold. A test should run the band under a non-default DPI if the environment allows one. It should check that a line rendered here lands on the band at the returned y, and that its smoothed pixels match what the band actually shows, for both slots and for a message.